The knowledge of which catalog tables number their rows in write order (TABLE_INFO and TABLE_FIELDS) lives only as a private helper inside the table-copy code. Other parts of the catalog need the same answer, and a second hand-written copy of the list would drift apart from the first. The list should be defined once, in the catalog's public interface, and the copy code should use that shared definition. The copy must keep its current behaviour: same rowid handling, same ordering and same sequence reset.

Today copyTable asks a file-local numbersRows whether a table is TABLE_INFO or TABLE_FIELDS. It uses the answer three times. First, it prepends rowid to the copied columns. Second, it forces ORDER BY rowid even when the source is PostgreSQL. Third, when the target is PostgreSQL, it resets the serial sequence afterwards, so rows written later are numbered after the copied ones. The rule is a fact about the catalog schema, not about copying, and it is hidden in an anonymous namespace where nothing else can reach it.

I will declare isNumberedTable in the catalog header, next to openPgCatalog and pgCatalogDdl, with a comment saying these are the table and column rows. I will drop the local helper and call the shared function at all three places. A general "has rowid" test from the database itself would not work: SQLite tables all have a rowid, yet only these two need their numbers kept. So an explicit list is the right form. The comment about why numbers are copied moves into copyTable, where the rowid column is prepended.

The definition of isNumberedTable still has to be written in the source file that goes with that header. It must match exactly the two names the old helper compared with QLatin1String, case included. Tests should check that a copy between SQLite and PostgreSQL keeps the rowids of these two tables in both directions. They should also check that a row inserted into PostgreSQL after the copy gets a rowid above the copied maximum, and that other tables copy without a rowid column.